Print setup does nothing useful when there is no system printer and output goes to a PDF file. No dialog appears, only a console warning. Print setup should always show a dialog for choosing the printer, the output file and the page, and it should print no warnings.

Right now setupDialog always builds a QPageSetupDialog on m_printer and runs it. Qt's page set-up dialog only serves native system printers. When the printer writes a PDF file instead, it shows nothing and leaves a warning on the console, so the user cannot change anything. I will branch on m_printer->outputFormat(). For QPrinter::NativeFormat I keep the page set-up dialog exactly as it is. For any other format I open a QPrintDialog on the same printer, which covers the printer, the file and the page setup together. Its purpose here is setup rather than printing, so I title it "Print setup" and switch off the PrintPageRange and PrintCurrentPage options.

A test should run the print-setup command and check that a dialog appears. It should also capture Qt's warning output around the command and assert that none arrives. Under the offscreen test platform this probably takes the PDF branch. Every new window there gets its own propagateSizeHints note, and the test has to ignore it.